When help is asked for from the IP phone set-up dialog, the help window should open where it can actually be read. Today the check only insists that it sits beside the dialog. But when the room beside the dialog is narrow, the help squeezes into a thin column of a few words per line. It should stand whole on the screen, at a usable width, over the dialog if need be. The set-up should keep the keys, so Escape still cancels it.

The IP phone windows test currently demands that the help window's frame not intersect the set-up dialog's frame. That only fits a placement rule of "always beside". The help placement in the shared help tests now goes beside the dialog only when there is room for a readable page, and otherwise stands over it at full width. Those tests raise the least width to 400, through kLeastHelpWidth, and add a "column to the right" case where the help must not be narrowed. For the set-up dialog, the space beside it is probably narrower than that. A non-overlap check would then either fail or reward a strip-shaped help window.

So I'm replacing the non-intersection expectation with the same two checks the shared helper uses. The help's frame must lie within the dialog screen's available geometry, and its width must be at least 400. I'm keeping the diagnostic output of both frames. The comment above the test should now say "where they can be read" rather than "beside it". The parts of the test that check the keys, where Escape still cancels the set-up, stay as they are.